The database-path tests restate the rule for joining a folder and a file name: root folder, trailing slash, spaces. The results-file tests do the same. That rule belongs to the toolkit and is tested there. Each unit test should check only its own file name in the given folder, so a change to the joining rule is tested in one place.

Right now tst_UnitDatabasePath::path_data has four rows. The "ordinary folder" row checks "/opt/brimlow" → "/opt/brimlow/brimlowDB.mdb". The other three pin down joining behaviour: "/" gives "/brimlowDB.mdb" with no doubled slash, "/opt/brimlow/" drops the trailing slash, and "/home/a b" keeps the space. None of that is about the database file. It is the folder-joining rule, which tst_programfolder covers. The root-folder and trailing-slash rows are repeated in the results-file test.

I'll keep only the ordinary-folder row and add a comment. The comment says joining is the toolkit's rule and this test only confirms the file is brimlowDB.mdb in the folder given. I'd rather not move these rows into a shared helper table, because one owner is cleaner. Before trimming, I should check that tst_programfolder really covers root, trailing slash and spaces, so no case is lost. The remaining row still proves the name and that the folder passed in is used.